Typing dates into the prepay date and rate change date fields on the main form is not covered for every common format. Slash-separated dates with a two-digit month, such as 2023/10/31, and short unpadded parts, such as 2022/6/2, should parse to the intended day, so users get the date they typed.

The TypedDate parameterized suite runs each entry of kTypedDates against a control ID and checks that the typed text becomes the expected QDate. For IDC_PREPAY_DATE it already covers compact digits, zero-padded slashes and a short January form, plus October 31 in compact form. IDC_RATE_CHANGE_DATE only has compact and zero-padded slash cases. Nothing pins a two-digit month with slashes, or unpadded month and day on the rate change field. A parser that reads month digits by position, or that treats the two fields differently, could pass every existing case and still get these wrong.

Adding rows to the table is the simplest route: the suite is already instantiated over kTypedDates, so each new row becomes its own named case with no new fixture code. I am adding 2023/10/31 for the prepay date and 2022/6/2 for the rate change date, which check the double-digit month boundary and single-digit month and day. If either fails, the date parsing code behind these controls still needs a look and a fix.